Line keyword detection should ignore letter case only for plain ASCII letters and behave the same under every locale. Today it relies on a generic case-insensitive prefix comparison, so whether a line counts as starting with a keyword may depend on locale or high bytes.

Right now `beginsWithWord` skips leading blanks and checks that enough characters remain. It then hands the first `keyword.size()` bytes to `casePrefixCompare`. It accepts only when the keyword fills the rest of the line or is followed by a white character. I haven't confirmed how `casePrefixCompare` folds case, and I still need to look at it. It is probably built on a locale-aware or table-driven lowering, which would let non-ASCII bytes fold or let results shift with the process locale. Keywords here are ASCII words, so I want a fold that is fixed and narrow. That rules out swapping in `tolower`, which is also locale-dependent and is undefined for negative `char` values.

So I'll add a tiny constexpr helper that lowers only 'A' through 'Z' and leaves every other byte unchanged, and compare byte by byte. The earlier `left < keyword.size()` check already keeps `line[i]` in range, and the trailing-whitespace rule stays as it is. Other callers of `casePrefixCompare` may want the same treatment, so I'll check them. Tests should cover uppercase and mixed-case keywords matching and leading blanks being skipped. They should also check that a keyword followed by a non-white character is rejected. Finally, a line whose bytes differ from the keyword only in a high (non-ASCII) byte should never match, whatever the locale.